The receive-loop fuzz harness always runs one fixed profile: registration mode Register, no pending new password, the Void view off, and the channel "Fuzz". The user and message filter lists are also empty. Handler branches that depend on these settings, such as the other registration modes, password changes, the Void view, being in "The Void", and filtered users or messages, never run under fuzzing. I want the fuzzer itself to be able to vary these settings per input, and to have filters in place, so those paths get covered. Existing corpus inputs should keep behaving as a plain profile.

Right now the fixture writes a config whose [Login] section carries both Mode=Register and the Email. It enables join and leave lines under [Options] and creates no filter files. On every input, feed resets the record: JoinLeave on, account and user name "probe", channel "Fuzz", a fresh EnterChatTick. The record's Mode, Password, NewPassword and VoidView are never touched, so they keep whatever the app loaded at startup for the whole run. Because of that, any handler that branches on them is stuck on one side. Without filter lists the filtered-user and filtered-message branches can't be reached at all.

The first input byte is the obvious place for per-input settings. It already decides the read size: 0 means a single read, anything else is the read length. Its high bits are free in the sense that every value still means some read size. I'll take bits 3–4 as an index into Register/Change/Retrieve/Disabled, bit 5 for a pending NewPassword of "Better2", bit 6 for VoidView, and bit 7 to swap the channel "Fuzz" for "The Void". A byte below 8 sets none of these bits and so gives the same plain profile as before, which keeps small read sizes meaning what they meant. The cost is that read size and setup are no longer independent. A large read size now also turns settings on. I accept that coupling for a fuzzer rather than spending a second header byte, because a second byte would shift every existing corpus input by one.

feed has to set each of these fields explicitly on every call. Otherwise a setting chosen by one input would leak into the next. Mode always gets a value, and NewPassword is cleared when bit 5 is off. I'll also reset Password to "Secret1", since a Change handler may overwrite it. Mode is a QString indexed from a static table, and the two-bit mask guarantees the index stays in range.

The config needs adjusting as well. I believe the registration fields belong in a [Registration] section, and I'm adding a New Email there so the Change path has something to send. Mode leaves the config because feed now supplies it. It's worth checking that the loader really reads Email from [Registration]; if it doesn't, the email simply goes missing. For filters, I'll write "*hush*" into both UserFilters.txt and MessageFilters.txt under the profile folder before the app is created, trapping if the open or write fails, so that names and texts containing "hush" take the filtered branch. I should confirm those are the file names the app loads and that wildcard patterns are the expected form.

To test this, the harness should run an input with a first byte below 8 and behave as before. Inputs with each high bit set should reach the matching branches. Running two inputs back to back should show that settings don't carry over from one to the next. The comments at the top of the file and in the entry point need updating to describe the bit layout.